Films of a card can only be made straight to a file. The film module opens, fills and renames that file itself. Anything that wants a film's bytes in memory, for example to send them on or to keep them, has to write a file and read it back. Film formats also sit apart from the picture formats, with their own enum and extension helpers. Their failures carry no kind that tells a refusal apart from an inability to make the film.

Wanted:
- A film can be had as bytes in memory, and writing one to a file keeps the present guarantees: folder problems show up before any frame is made, and a failure never leaves a file or harms an earlier one.
- Films use the shared format list.
- Failures say what kind they are.
- The module is looked for only relative to the program, so a moved install does not reach back into a build tree.

Today this loader looks for greetcard-film.so in three places: beside the program, in the install folder seen from the program's folder, and finally in GREETCARD_FILM_MODULE_BUILD_DIR. It resolves the symbol greetcardOpenFilm and hands the module a FilmFormat, a path and a shape. The module builds the whole writer, file handling included, and fills an OpenedFilm. The loader also owns filmFormatOfPath and extensionOf, which use a case-insensitive suffix match on ".webp" and ".mp4". As a result the temporary-file-and-rename logic lives inside the codec module. No caller can get an encoded film without a path.

I want to split encoding from storage. The module's entry will take a Format and a shape and fill an OpenedEncoder: an encoder that keeps the film in memory and returns its bytes from finish(). The entry's type and name move into film_encoders.h, so the module and the loader share one declaration. The file side then moves into this loader. A small FileFilmWriter pairs the encoder with an AtomicFile. openFilm opens the AtomicFile before returning, so a missing or unwritable folder is still caught before the first frame, as film.h promises. The other way would be to keep two module entries, one for files and one for memory. That doubles what the module exports and keeps Qt's file handling inside the codec library, so one in-memory entry with file handling outside is the cleaner cut.

Format selection now comes from formats.h. openFilmEncoder therefore refuses a non-film format itself, with a Refused failure naming the format from formatRow. A missing module, or a module that fills nothing, becomes CannotMake. The loader's own extension helpers and the <algorithm>, <cctype> and <mutex> includes go away. Callers of filmFormatOfPath and extensionOf will need a look, to move them onto the shared format table.

I am dropping the build-dir candidate so the search depends only on where the program is. That opens one edge case. If the program's own path cannot be found, the loop has no candidates and the message would read "looked in )". I will put an explicit reason in that text instead.

FileFilmWriter reports every encoder failure as a "write" failure on the file's path, keeping the encoder's kind and reason. The encoder already remembers its own failure and repeats it from finish(), so I only keep the file's failure. If commit fails, that failure is stored, and later addFrame or finish calls return it rather than encoding again. A writer dropped before finish() leaves cleanup to AtomicFile's destructor, which should remove the temporary file. I still need to check that this holds.

Tests should pin down these behaviours:
- openFilmEncoder on a picture format is refused.
- openFilm into a missing folder fails at open, before any frame, and names the path.
- An encoder failure surfaces as "write" on the target path with the encoder's kind.
- A writer dropped unfinished leaves no file and leaves an existing file of that name intact.
- A finished WebP encoder's bytes decode back to exactly the frames given.
- The not-installed message is sensible when no candidate folder exists.